When a project file is given by bare name, such as "demo.vqx" typed on the command line, the project neither loads nor saves correctly. The settings get read from and written to a file of that name in the Windows folder, not the one in the current folder the user meant. A bare name should refer to the file in the current folder, as it does for everything else.

Right now LoadProject hands record->ProjectFilePath straight to the PlatformProfileGetInt and text-reading calls, and SaveProject passes the same path to PlatformProfileFlush after replacing the file. The profile services take a name with no directory part to mean a file in the Windows folder. So a bare name reads settings from a file other than the user's, and the flush after saving targets the wrong cache entry. I could resolve the name to a full path, but putting ".\" in front is enough and keeps the name the user gave. A name counts as bare when it has no backslash, no forward slash and no drive prefix. I test the drive prefix by lowercasing the first character with | 0x20, checking that it is a letter and checking for a colon after it, so "C:demo.vqx" is left unchanged. Anything with a separator is passed through as it is.

Adding ".\" uses two more characters, so the buffer is VQ_TEXT_SIZE + 2 in both places, and CopyText and AppendText keep the copy within that size. In SaveProject the file is still written to path; only the flush gets the adjusted name, so it hits the same entry that LoadProject read. I still need to check whether other profile reads or writes of this path take the raw name. A test should load and save a bare name in the current folder, and also cover names containing "/", "\" and a drive letter.